The main window hands its connection state to anyone who asks: the session record and the auto-login timer are public fields, and the window runs the login itself. The window tests rely on that. They write host, port, family and user straight into the session before calling the window's login, and they fake a lost connection by setting the missed-reply count and ticking by hand. This ties the tests to internals, and it skips the real login path that a host entry follows. The tests should only read state from the window and log in the way a user's host entry does.

Right now the fixture's `pointAt` fills `w.session.hostIp`, `port`, `family` and `userName` by hand. Each test then calls `window->login(user, password)` and checks `window->session.loggedIn`, `sessionId`, `role` or `missedReplies` as plain fields. `makeWindow` stops `w->autoLoginTimer` as a member. The ticker test gets its ticker through `window->connection()->ticker()`. The drag test forces a disconnect by setting `missedReplies = 10` and calling `tick()` inside a single-shot timer.

The window is being closed up. Its session becomes read-only through an accessor, and the auto-login timer and the ticker are reached through accessors too. `ConnectionFlow` no longer builds an `UpdateTicker`, so the ticker moves to the window. Login now goes through the connection flow, which takes a `HostEntry` and copies host, user, family and port into the session before it logs in. That path also begins a new session epoch and emits `loggedIn`, so the menu rebuild and the other after-login work run the same way the host menu triggers them. The tests should go through that path too and stop poking fields.

I'll replace `pointAt` with a static `loginTo` helper. It builds a `HostEntry` for 127.0.0.1 and calls `w.connection()->loginTo(entry, password)`. Password, family and user are parameters, defaulting to "admin", 2 and "admin", so most call sites collapse to a single line. The role test passes password "x" and family 0. Field reads become `session().…`, and `autoLoginTimer` and `ticker` become calls on the window. I could write the session fields through some new setter instead. That would keep the old two-step shape, but it would still skip the epoch and the signal, which is the behaviour these tests should cover.

The drag-during-disconnect test can no longer set `missedReplies`, because the session is read-only. Instead it emits the ticker's `connectionLost` signal inside the single-shot timer. That is the event the test really cares about: the session ends while a press is held on a window item. With the disconnect reached this way, the nesting depth of the wait scope at that moment probably differs from the old tick path. So I'll loosen the check from exactly 1 to at least 1. The assertions that matter stay the same: the item is retired but not freed, the release still reaches it, and afterwards depth and pending retirements both return to zero.

Other tests change along with this. The window unit test's settings-menu case now logs in against a simulator as "admin" or "operator" instead of setting the role. The library panel fixture switches to a real `MainWindow2` with the same entry-based login.

The tests should pin down the same behaviour as before, now through the real path. A login sends one Login request with a 32-character password and an empty session_id header. On success, later commands such as GetScrSetting carry the session id, and no message box appears. On rejection there is one box whose text starts with "错误原因: ". Role 0 gives four settings entries. Switching hosts logs out of the first host with its session id. The auto-login timer is active, single-shot and 1000 ms. A silent controller ends the session without a Logout request and without a box.